When `presolve` gets an unknown reduction kind in `--only` or `--skip` (for example "NOPE"), it exits with the generic status 1. A bad kind is a command-line mistake, so it should exit with the usage status, and the error should still name the bad kind.

Today AddPresolveOptions binds `--only` and `--skip` straight to strings with no checks. The kind list is probably parsed later by kit::ParseKinds, which throws PostError for an unknown name. That failure surfaces as an ordinary runtime error with exit 1, after argument parsing has already succeeded. The test for an unknown kind expects status 1 and an error mentioning "NOPE"; it should expect kit::kUsage instead.

I'll attach a CLI11 `->check` validator to both options. It runs kit::ParseKinds on the value, returns an empty string when parsing works, and returns e.what() when PostError is thrown. CLI11 then reports a validation failure. I still need to confirm that the app's CLI11 error path maps that to kit::kUsage and that the message keeps the offending name. Reusing ParseKinds keeps one list of valid kinds instead of copying the names into an IsMember check. "none" must still pass, which ParseKinds presumably already accepts. The later parse of the same string stays as it is.